Several sources in the registers forms and their tests do not follow the project's formatting style. Lines run past the column limit, and constructor initializer lists pack several members onto one line. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files, starting with the additional-charges dialog (TFrmCobrAd), to be formatted exactly as the project's formatter configuration dictates. Behaviour, SQL text and messages must stay identical, so that later reviews only show meaningful changes.

TFrmCobrAd works correctly today, but its layout does not match what the formatter would produce. The constructor puts QryLocal and DtsLocal on one initializer line. The field builders for DBEdQtde, parcelas and fatura chain field and label on a single line that runs past the column limit. The same is true of the CodUsuario assignment in AoMostrar, the two QStringLiteral lines that build the POSTOTRA/CLIENTES union, the MATRIZ parameter concatenation, and the duplicate check in VerificaGravacao. Every later touch to these files would drag in reformatting of unrelated lines.

I will apply the formatter's output rather than hand-tune the layout. Hand edits that only roughly match would still be rewritten on the next format run, which defeats the purpose. So I accept exactly what the configuration produces. That means one constructor initializer per line, and breaking before the dot in long call chains such as DBEdQtde and the parcelas field. When only the right-hand side overflows, as with the fatura builder and the existe expression, the break goes after the equals sign. The Banco().select chain is then indented under the negation. I will not restructure anything, for example by introducing local variables to shorten lines. That would turn a formatting-only change into a semantic one and make review harder.

The edge cases are in the string literals. The formatter splits the UNION clause into two adjacent literals inside one QStringLiteral, and it moves the already-split aborta message for the parcel count onto its own lines. Adjacent literal concatenation must keep every space. The split after "WHERE " has its trailing space before "CLIENTES.CODCLI = :CODCLI", and "para zerar o " still runs into "já faturado". So the SQL sent to QryLocal and the text shown to the user are byte-for-byte the same. The placeholders :CODCLI and :MATRIZ are unchanged, so ParamByName still finds them. The initializer order of QryLocal and DtsLocal stays the same, though C++ initializes members in declaration order, so how the list is laid out cannot change it.

Other files need the same treatment so the tree is consistent. TFrmCliCobEx gets its initializer list split one per line, its kFlags array aligned into columns, and its red-row lambda and existence query rewrapped. TFrmCliTabM gets its initializers split, its SQL list changed to one literal per line, and its CODUSUARIO parameter call broken. The CobrancaAdicional tests get their insertRow calls rewrapped, and the Parcelas test data is laid out one field per line for the first three cases, while the two short overflowing cases are broken after the opening brace. None of these changes touches logic.

For verification, no new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. The Recusas suite checks that each failed validation keeps the dialog and the row. ZeraLetsTheInstalmentsGoBelowWhatWasBilled covers the instalment message path. The Parcelas cases cover instalment dates and values. These should all pass unchanged, and they would catch a literal split that dropped a space in the SQL or altered a message.

The other check is that running the formatter again over these files produces no further changes. That confirms the layout now matches the configuration rather than an approximation of it. I will also skim the compiled union query once, to be sure the concatenated statement reads as it did before.